A load handler can't see the header's records reliably. Each header statement event carries only the record where that statement found its first value, and only as a view into the reader's buffer. That view is empty once the buffer no longer holds the record whole. Records a statement reads past, and blank records, are never reported. A handler that asks for it should be told every header record, from the file's first to the one where the header's last statement stopped. Each record should be told once, in order, exactly as it stands in the file, described into its values, and before any row event.

Today the header reader fills `firstRecord` on each statement from `reader_.bufferedRecord(seen.recordOffset)`. That gives one record per statement, and only while the buffer still holds it whole. Sometimes the buffer has already moved on, or the record straddles a refill, and then the handler gets nothing. A statement can also read across several records, for example blank ones or values spread over lines, and the handler never hears about the later ones. Any diagnostics that work from `firstRecord` therefore have holes in exactly the awkward files where they matter most.

The reader can now hand out every byte it reads through a byte tap: each piece once, in file order, plus an empty piece at end of file. I'll attach a small collector, `HeaderRecords`, to that tap right after the rewind. It splits the pieces on line feeds, keeps at most `kMaxHeaderRecordBytes` of each record, and sets `cut` when a record goes past that. I considered two other options. Reading the buffer harder can't recover bytes that are already gone. Seeking back by `recordOffset` would mean re-reading the file behind the reader's back. The tap sees everything exactly once, so I drop `firstRecord` from `HeaderStatementSeen` entirely rather than keep two half-overlapping ways of getting at record bytes.

Ordering is the subtle part. The reader reads ahead, so a record can be complete before any statement has reached it. A record is only told once a statement's `lastLine` covers it, and that happens right after the statement's own event. The title and the statement path both call `reached` after the listener. Records completed beyond `reached_` are kept in one string with end offsets and cut flags. `reached` then flushes, in order, those that have become the header's.

When the header ends, `ended` is called with the last statement's line. Read-ahead records past it are dropped and never told. If the last header record is already whole, the tap detaches at once. If the reader stopped in the middle of it, the tap stays. That record then completes while the first row statement reads, so it is told before any row event. Right after that the tap detaches, and nothing further is copied.

Several edge cases need care:
- A final record without a line feed completes on the empty end-of-file piece, but only if it holds bytes or was cut.
- A statement that doesn't advance `lastLine` is ignored by `reached`.
- A cut record drops the rest of its bytes up to the next line feed while `cut` stays set.
- Copying the header's bytes costs something, so all of this runs only when a `HeaderRecords` is passed in. Otherwise the pointer is null and every hook is skipped.

Other code has to follow. The header file gains `HeaderRecordSeen` and a `kHeaderRecords` flag on the events, defaulting to false. The loader should probably build a `HeaderRecords` only when the handler sets that flag, and wire its listener's `record` call to `headerRecord`. Every past reader of `firstRecord` needs a look. Each told record is described with `describeRecord` and `describeValues`, which fill at most `kHeaderRecordValues` values.

The fuzz sink should pin down the contract:
- Records arrive numbered consecutively from 1, never beyond the last statement's line.
- Each record's bytes and `cut` flag match the file as split on line feeds and capped.
- All of them come before any row event.
- By the end, the count told equals where the header stopped.

Inputs should cover tiny read pieces, over-long records, missing trailing line feeds, blank records, and a header that ends mid-record.